Several command-line test files each carry their own private copies of the same small helpers: one builds argument lists from string literals, one splits captured output into lines, one parses a line as JSON. The copies have already drifted apart. We want one shared definition that every test uses.

Right now the measure-command tests, the command-line tests and the export-argument tests each define `words` inside an anonymous namespace. The first two also define `outputLines` and `jsonObject`. `words` turns a list of C strings into a QStringList. `outputLines` splits on newline, expects the final piece to be empty, and drops it. `jsonObject` parses a line and reports any parse error. The copies have drifted: the measure-command version of `jsonObject` also checks `document.isObject()`, while the command-line version does not. Every new command test is likely to copy these helpers again and drift further.

I'll move them into a shared test-support header that each test file includes, and delete the local copies. The shared `jsonObject` has to pick one behaviour. The stricter one, which also checks for an object, seems right, since any caller that receives a non-object line is already working with an empty object. Because the header goes into several test translation units, the functions must be inline, or defined in one compiled support file, so the linker does not see duplicate definitions. I need to confirm the test target's include paths reach the support directory. Helpers that only one file uses, such as `topLevelKeys`, stay local. No new test is needed: the existing command-line, export and measure tests should compile against the shared helpers and pass unchanged.